The launcher integration runs no longer match how content is signed and installed. Signatures are now bound to each document's name relative to the published root, so re-signing a document during a run must say which root it belongs to. The launcher also keeps its own record of signed content in the game folder, and today the install checks flag that record as an unexpected or unknown game file, which breaks the runs.

Right now `resign` takes one path and runs the publisher with "sign", the key and that path. The publisher's signing now writes an envelope that names the document relative to a root, and the launcher checks that name, so one bare path is no longer enough. I'll have `resign` take the root and the name separately. It passes "--root" with the root, then the joined root/name as the file. This keeps the document path the publisher already expects and lets it work out the bound name. That means every caller of `resign` needs a look and a change to pass the published folder and the relative document name, instead of building the path itself. If `signKey` is empty, nothing is signed, as before.

The other problem is the game folder. The launcher probably now writes "contentsequence.json" there as its record of the signed content. The publisher reserves that name and path checks refuse it, so it can never be a real game file. In `installProblem`, the `present` list is compared exactly against `expected`, so I'll drop that one entry from `present` before comparing. `removeOne` does nothing when the file is absent, so runs without it behave as before. In `wrongFileProblem`, the file would otherwise be read and compared against every released version and reported as unknown, so I'll skip it next to "localversion.json". Tests should confirm that re-signed documents are still accepted by the launcher, that an install with the record present passes, and that a real stray file is still reported.